When removing tracks from a playlist, or adding files to one, fails to write, the user gets only a generic "could not add audio" message. It gives no reason and names no cause. The user should be told why the playlist could not be written: a disk error, another playlist already in the way, or an old file that could not be deleted.

Today the builder helpers in this header, WriteInOwnFormat and RemoveTracks, return bool. They simply pass along Tm3u::WritePlaylist, which collapses every failure to false: an unknown format, a refusal to overwrite another album's playlist, a system_error from ReplaceFileContents, a failed unlink. By the time the list builder sees false, the cause is gone, so it reports "CouldNotAddAudio" even for a removal. WritePlaylist is becoming a TWriteResult that carries a reason and an errno. I am widening these two declarations to return it too, so callers can show written.Why().

MoveTrack stays bool, because false there also means "nothing to move" (first track up, last track down, not found). It converts the write result with bool(...). CreatePlaylist and AddFilesToPlaylist need a failure form that carries the write result, and the form's RemoveTracks handler needs its own "Could not write" message. Other callers of WritePlaylist and SavePlaylist probably need a look as well. Tests should pin down three things: a blocked format change gives EEXIST naming the other playlist's path, a successful write tests true, and MoveTrack's edge positions still return false without writing.